A pool that draws many groups gets slower with each group it draws. Every group runs an IS test on the group script over the same candidate list. Each of those tests still walks every candidate, even when the values come from memory, so a pool of a thousand albums does a thousand full passes. Single-field group scripts such as %album% or %artist% get no reuse at all. Pool time should grow little with group count, because "All pools" and large album or artist pools are everyday use.

Today the shared ScriptValues memory keeps, for one script and one list, a value id per track and the distinct values. The next test_many reuses formatted values, but it still loops over every track, compares its value and writes out[i]. In a pool run the IS test on the group script is repeated once per group over the same candidates, so the cost is groups times candidates. Also, the flat path is taken only when the script is not a single field (`!n.script_is_field`). The most common group scripts, %album% and %artist%, get no benefit.

I want the memory to become an index instead. It maps each distinct value, in lower case because IS compares the folded value, to the places in the list of the tracks that have it. This is kept as a key map, a `starts` array of ranges and a flat `positions` vector in list order. The first test on a script and list builds the index. Each later test clears out, looks up its folded value, and sets only those positions. A per-track cache would still be linear per group, so it does not solve the problem. The parser must now mark single-field IS scripts as indexed while keeping `flat` for multi-field comparison. `stored_fields_only` should also accept zero fields. The index is still keyed by track addresses, so it must be dropped whenever any store of tracks goes away. A `built` flag has to stay false during a rebuild, so that a build cut short is never read.

Tests should check that indexed answers match per-track answers, including case differences and single-field scripts. They should cover a changed list or script forcing a rebuild, and a missing value giving all false. The bench should chart pool time from 1 to 1000 groups.